Mark-up prices in charges are computed and compared as doubles. That invites rounding drift in amounts shown to staff and billed to patients. Prices, quantities and percentages should be carried as exact money values. The module-settings test should check the marked-up result as a formatted peso amount.

Right now the settings test calls rules.chargeAmount(1, 200, moment, {}) and compares against 220.0, then 250.0 after the holiday rate is saved as 25. That works only because the doubles happen to be exact. The wider work moves the charge rules onto exact types. TimeRateRules now returns app::Percent from percentage and statPercentage. Its mark-up price takes and returns Money instead of double. The per-path helpers like chargeAmount go away, and a pricing service takes over the charge and assessment paths.

So in this test I call ComputeMarkUpPrice with Money::pesos(200) and compare .plain() against "220.00" and "250.00". Quantity 1 adds nothing, so the bare mark-up is the right thing to check. A string compare also pins the two-decimal formatting. The test should still prove that saving a new holiday rate changes the price on the next computation without rebuilding the rules, because the rates loader is called each time.